Today the receiver gives a venue's staff no way to check its health without sitting at its window or reading its log. They cannot see whether terminals are reading cards, whether turnstiles are answering, or whether saving the history has failed. The receiver should serve a small status endpoint that other tools or a browser can poll. It is configured in Config.ini through Monitor_Http ("[ADDRESS:]PORT", empty means none) and Monitor_Mostra_Comandas, and a command-line option can override the address for one run. The endpoint must keep its data up to date every second and must report history-save failures and their recovery.

The main form builds arquivos_, then the motor and the terminal server, and on start-up it calls Inicia(), AtualizaTerminais() and starts tmrTerminais_ when tabelasIniciadas_ is set. When a background sync of the history fails, AoFalharSincronia queues RefazHistorico on the GUI thread. Nothing records that the failure happened or that the history was later rebuilt. The motor counts nothing, and the server does not time how long it takes to reply.

I am adding a TMonitor member that every part feeds. In AoFalharSincronia I set Salvamento to the failure text right away, and once RefazHistorico has run in the queued lambda I clear it. If RefazHistorico throws, the clear is skipped, which seems right, though I still need to check how that exception propagates. I do not hand the motor the monitor directly for file counts. Instead it gets a TArquivosMonitorados that wraps *arquivos_, takes the monitor and a lambda that returns LeiturasComandas(), so counting writes needs no change inside TArquivosReceptor. The motor and server also get DefineMonitor(&monitor_) so they can count reads, releases and reply times. TServidorMonitor is built from monitor_. In the header it is declared after monitor_, so it is destroyed first. configMonitor_ is read in Inicia() through LeConfigMonitor.

The endpoint must not start in the constructor. The command line's DefineMonitor may replace configMonitor_.endereco after the form is built, so I start it with a zero-delay QTimer::singleShot inside GuardEntryPoint. That means it starts only once the event loop runs, and only when tabelasIniciadas_ is set. VerificaNoite also has to set Salvamento on failure and clear it on success, and AtualizaTerminais publishes every second. Tests should pin down that a command-line address overrides Config.ini, that a sync failure is shown until the rebuild clears it, and that no endpoint starts when the tables failed to start.